Patterns can be sent out and taken back only in the remote's own JSON. Users want to download a pattern as an .fseq file at a chosen frame time, and to upload an .fseq file as a new named pattern. A real sequence file can easily be larger than any body the remote accepts today, which refuses it with 413. Import has to take such files and still give clear errors for a damaged file, a taken name or a missing name.

Right now `answerApi` refuses any request whose declared content-length or actual body is over `MaxBodyBytes`. It does this before it checks the origin or finds a route. Every entry in `table()` is a `Handler` that gets only the body and the name from the path. So a handler cannot read a query such as the frame time for an export. Also, no route can ever see a body larger than the common limit. I'd rather not change `Handler` for every pattern route. Instead I give `Entry` an optional `wholeRequest` handler that receives the whole `HttpRequest`, which now carries `query`, and I put the fseq routes in their own `fseqEntries()` list that `table()` appends.

The size check is the harder part. It has to stay early, so an oversized upload is refused from its headers alone. It also has to allow the one upload route a larger `MaxUploadBytes`. So I pick the limit by comparing the method and path against `UploadRequestLine`. After routing, entries without `wholeRequest` check again against `MaxBodyBytes`. That way the larger allowance never reaches the ordinary handlers, even on a path that only looks like the upload route. The test helper has to split the path at '?' into path and query.

The tests should cover:
- an export with a valid frame time (200)
- an export with a frame time it refuses (400)
- an export of an unknown pattern (404)
- an import under a non-ASCII name
- an import larger than the usual limit that still succeeds with the right step count
- a truncated file (400)
- a name already in use (409)
- an import with no name (400)